The server tests for PostgreSQL and MariaDB each build their own dbExpress connection from the server settings. One test file has a free `Open` helper and another has an `Admin` method, both with the same code. They should share one helper in the common test support, so that connection setup is defined once and cannot drift apart.

Right now the defaults test has a file-local `Open(ServerSettings, pg, db)`. It sets `DriverName` to "postgre" or "mysql", fills HostName, Port, Database, User_Name and Password, opens the connection and returns it as a unique_ptr. The other server test's `Admin` method repeats that body line for line, reading `server_` and `GetParam().pg`. I'll move this into the shared test header, next to `Scramble`, as an inline `OpenDbx` in the `dbmtest` namespace. That header then has to include DbConnection.h for `TSQLConnection`. The parameter is `testsupport::ServerSettings`, so the header needs that type visible; I still need to confirm how it gets it. I'm keeping the pg flag as a bool rather than passing the test's `Kind`, because `Kind` lives in one test file and the header shouldn't depend on it.

Both call sites then become one-liners. `Admin` keeps its name and now just forwards to the helper. The defaults fixture calls `dbmtest::OpenDbx` for the admin connection and for the project connection. Behaviour shouldn't change: same driver names, same params, same `Open()` call. So the existing parameterized Postgres and MariaDB tests are the check, and they should still connect and create their databases.